Card test mode keeps its state in process-wide globals: the bench record, the worker table, and a list lock that the main menu also takes. A test cannot run on its own, and the main menu is tied to the test's locking. Each card test run should own its state, whether it is started from the command line or from the menu.

Today run_card_test calls card_test_run() with no arguments. It opens and closes the output through card_record_open and card_record_close, which act on a hidden global record. The workers and their table depend on globals such as list_lock and test_workers, and print_reader_list and find_reader in the main menu take list_lock because workers may still be leaving. I want a per-run session object that holds the record, the lock, the condition variable and the worker count. card_test_run and card_test_state would take it explicitly, card_record_* would take its record, and the event callback would receive it through a context pointer. I am not swapping one global for another, because then the menu and the fuzzer would still share hidden state between runs.

In this function I make a CardTestSession on the stack and pass it in, and I pass &session.record to open and close. The paths without an output file and with an open failure keep their current returns. The main menu builds its own session for each test mode entry. It lists readers from a snapshot instead of under list_lock, which probably still needs a look to check that nothing else takes that lock. The fuzzer uses a session too. Tests should check that a close error still gives BATCH_FILE_ERROR and that every worker is gone when the session ends.